The RobotCore header and the code around it still call the Lifecycle object "plugin". That covers the constructor parameter, the member, the accessor and the entry-point helper's parameter. The callers in the replay and service runners use the same word. The object is no longer a plugin, so the name misleads readers. The names should say what the object is. Behaviour must stay exactly the same.

RobotCore holds a reference to a Lifecycle and builds its rule modules around it. Right now the constructor parameter is called plugin, the member is plugin_, and the public accessor is plugin(). LifecycleEntryPoints takes a Lifecycle& named plugin. The type is Lifecycle and the comments already say Lifecycle, so the old name is probably left over from when this was a host plugin. I want the names to match the type, so I'll use lifecycle, lifecycle_ and lifecycle(). The header comment also still says "every rule module of the robot". I'll reword it to name RuleModules, the type the modules live in.

This is a rename only, so nothing may behave differently. In the implementation file, every plugin_ use changes. That covers runStartup, shutdown, featureStatus, featureStatusText and the constructor's initializer list, where the member order stays as it is. The replay and service runners name their local Lifecycle plugin and pass it to RobotCore and LifecycleEntryPoints. I'll rename those locals too so the whole chain reads the same. The accessor is public, so I still need to find every caller of core.plugin() and update it, or the build breaks. No new test is needed. The existing replay runs should give the same output, and a clean build confirms nothing was missed.